Today the program only speaks Italian and English: any locale other than Italian gets the English texts. We now have German, French and Spanish translations as well, and users on those desktops should see them. The choice should also respect the user's stated order of preferred languages (for example a LANGUAGE list like "de:en") rather than only the primary locale language, so someone who prefers German falls back to the next language they understand before English. The C locale should still give English. Tests, screenshots, the desktop entry and the metainfo should cover every language the program ships.

Right now forLocale picks its table with a single comparison: Italian if the locale's language is Italian, otherwise English. The resource path is chosen the same way, as one of two hard-coded strings. Adding German, French and Spanish to that by stacking more ternaries would scatter the list of languages across the code, and other places need that list too. The tests checking the desktop entry and the metainfo have to go through every shipped language. So I want one small table of language and file stem (en, it, de, fr, es), a lookup over it, and a public languages() that returns the list with English first. Then forLocale builds the path ":/i18n/orvane_%1.qm" from the stem.

The choice itself goes into languageFor. Rather than only locale.language(), I walk locale.uiLanguages(), which for the system locale reflects LANGUAGE's list before LC_ALL, LC_MESSAGES and LANG. The first entry whose language has a table wins, and English is the fallback. One edge case: the C locale should not consult LANGUAGE, following gettext's behaviour, so I return English for it right away. Regional variants such as de_CH go through QLocale(name).language() and map onto the German table. translationOf can't return null for the language forLocale receives, because languageFor only ever returns entries of the table.

The header comments have to describe the new behaviour. The screenshot tool should loop over the four non-English desktops and call forLocale. The installed-tree tests should iterate languages() to require Name, Comment, GenericName and Keywords per code, plus a localized summary in the metainfo. A main-window test should check, for each locale, that the texts appear alongside locale-formatted dates and numbers. A languageFor test should pin down preference order and the C locale.